Every keyed-archive read and write maps a coder key to its stored form: UTF-8, with an extra "$" in front of keys that already start with "$". The archiver and unarchiver each carry their own copy of this mapping, and both build a fresh heap byte array for every key on a hot path. I want one shared definition, so the two sides cannot drift apart, and ordinary short keys should cost no allocation. Archives must stay byte-for-byte identical.

Today `archiveKey` sits in an anonymous namespace in both the archiver and unarchiver sources with identical bodies. Each returns a `QByteArray` built with `toUtf8()`, plus a prepend when the key starts with '$'. `setItem` calls it once per stored value, and `itemForKey` calls it once per lookup. That means one or two heap allocations per key, and two copies of the escaping rule that must stay in step.

I'll put a small class in the archiver header and have the unarchiver include that header. It holds a `QVarLengthArray<char, 96>`, so typical keys stay on the stack, and it exposes a NUL-terminated `data()` for the plist dict calls. Returning a `QByteArray` from a shared function would fix the duplication but not the allocations. For the common case I check whether every character is in 1..0x7f and copy the code units as bytes directly; anything else falls back to `toUtf8()`. The '$' test now looks at the QString's first character, which matches the old test on the first UTF-8 byte. I append the terminator myself, because `QVarLengthArray` doesn't add one. Keys over 96 bytes simply spill to the heap. A NUL inside a key takes the fallback path and still truncates at the C string boundary, as it did before. I still need to confirm that `<algorithm>` reaches the archiver source for `std::all_of`.

Tests should round-trip a plain ASCII key, a key starting with "$" (and "$" alone), a non-ASCII key, a key longer than 96 bytes, and the empty key. They should also check that the written dictionary keys are exactly what the old helper produced.